The effect-spawning code identifies effect kinds by bare numbers: 7 decides which kinds keep their colour, 68 is the kind with no player band, 0 picks its layer by angle, and 121 is the label that starts at timer 1. Call sites pass 116, 102, 103 and similar for banners. Nobody can tell what these mean without a lookup table, and a wrong number compiles silently. Every special-cased kind should be referred to by a descriptive name. Callers and tests that loop over kind numbers, or pass out-of-range values, must keep working, and behaviour must not change.

Today the spawn entry points on MatchWorld take an EffectKind or SystemEffectKind, and elsewhere code loops with `EffectKind kind = 4; ... ++kind`. So these types are plain integer aliases with no names attached. Inside the functions every special case is a literal. `kind <= 7` decides whether a slot keeps its old colour. `kind == 68` drops player-band requests. `kind == 0` chooses between kKind0NeutralBehind and kKind0NeutralInFront depending on whether the angle is exactly 0. `kind == 121` starts a system slot at timer 1 instead of 0. The comments explain some of these, but the code itself does not.

I want the kinds to become named enumerators so these checks read as what they mean. Kind 7 becomes EffectBackSmear, 68 becomes EffectDiscHalo, 0 becomes EffectRollingDust, and 121 becomes SystemPointValueLabel. The two kind-0 bands take names that describe their layer relative to the disc. Once the kinds are a real enumeration, an integer loop with `++kind` no longer works on them. Tests also deliberately pass arbitrary numbers such as 40 or 68 to check that requests without a band are dropped.

So the public spawn functions (spawnLeftEffect, spawnRightEffect, spawnNeutralEffect, spawnSystemEffect) should take an int32_t. isEffectKind should take int32_t as well, so the range check runs on the raw value first. Only after validation do I static_cast to EffectKind for spawnEffectInBand, which keeps the typed parameter because its callers already hold a valid kind. I could instead make callers cast before calling, but then an out-of-range value would be an enum holding a value it does not name. The validation belongs where the number comes in. Indexing kEffectPoolLayout with the int after the check is fine.

Behaviour has to stay identical. `kind <= EffectBackSmear` must mean the same as `kind <= 7`, so kinds up to and including 7 keep their colour. clearPools uses the same threshold and should switch to the same name so the two sites cannot drift apart. The kind-0 rule still compares the angle to exactly 0. Player bands still reject only EffectDiscHalo after the range check, and neutral spawns still accept it. The system timer is still 1 only for the point-value label and 0 otherwise. I am also rewording the comment above spawnSystemEffect. It now says that these labels share the score pop-up's pool and start at timer 1 so they never play its call, which is more useful than naming the pool by number.

Other code moves with this. The integer loops in clearPools, the test helpers and the fill helpers become int32_t. The banner calls in the set-intro and intro-streak code pass named system kinds in place of 116, 102, 103, 104, 105 and 106. addServeRing reaches the flash-ring pool and its overlay slice by name instead of kind 21. The goal-label spawn uses the label's name. isSystemEffectKind, systemEffectPoolSize and the pool accessors probably need to accept an int too; I still need to check each of their signatures.

The existing pool tests are the guard. The layout test iterates all kinds and checks that bands sit inside their pool without overlapping. The first-free-slot test includes the kind-0 angle cases. The dropped-request test covers {Left, 68} and other kinds without a band. All of these should compile against int parameters and pass unchanged. The match-flow test checking that the set intro lasts 190 frames before the serve should still see the same system effects go live.